Every rectangle response calculation builds its column arrays and its timing columns from fresh heap memory and frees them again at the end. These arrays are large, so each call pays for the allocation and for faulting the pages in again. This hurts most when a caller asks for one point at a time in a loop. Each calculation should instead reuse the arrays left by the one before. The results must stay bit-for-bit the same and reused memory must read as zero, like new memory. The amount kept must be bounded, and all of it must be released when an aperture is freed or the state is destroyed.

Today `new_columns` makes three heap calls for the per-element data. The first gets one `alloc_array<double>` block of `12 * n` for the twelve double columns, from `cx` through `factor`. The other two are separate arrays for `doubly` and `rect`. `new_timing_columns` also takes a single block for all of its `kTimingFields` columns. The free functions hand everything back to the heap. The comment on the twelve-column block claims the allocator keeps a large block from call to call. In practice a block that size probably goes straight back to the system, so every calculation faults the whole thing in again. Merging the columns saved heap calls but did nothing about that.

I want the state to own the reuse, through a small set of kept arrays on `sonvar_host` guarded by `memory_mutex`. A request takes the smallest kept array that fits, zero-fills it as `alloc_array` probably does, and gives it back afterwards instead of freeing it. Putting the cache on the state, not in a static or inside the column structs, keeps separate states apart and lets the arrays die with the state. To keep the rectangle columns down to a single kept array, I fold `doubly` and `rect` into the same array as two extra eight-byte columns, which makes it `14 * n`. That relies on `int64_t` and a `const rect_element *` both being the size of a double, so I add a `static_assert` for it. `free_rect_columns` then frees `first` and `t` normally and gives back only `cx`. `free_timing_columns` gives back its first column the same way.

The cache needs a hard bound: sixteen slots, with the smallest dropped once they are full. Sizes change when the aperture changes, so kept arrays are only useful for the apertures they were sized for. `xdc_free` therefore releases them all, and `sonvar_free` releases them before the mutexes are destroyed. A later calculation with a larger `n` simply skips arrays that are too small.

Tests should check several things. After one single-point `calc_h`, exactly two arrays are kept. A second identical call gives the same bits and leaves the kept count and byte total unchanged. A larger batch that also builds the mirrored table brings the count to three, and the next single-point call still matches. `xdc_free` empties the cache. A separate test should give back seventeen arrays and find sixteen kept with the smallest gone. It should then ask for 2500 bytes, get back the 3000-byte array with its first 2500 bytes zeroed, and finally release everything.